When a result row fails to reach the matrix file, the error text names the matrix and the file but not which row failed, so it is hard to tell how much of the run made it to disk. Taking a failed row back also hides whether the truncation, seek and row-count rewrite themselves worked. The position where the next row starts is re-read from the stream even for binary rows of known size. And the row hook can be given no signal vector at all, yet still offsets into it. Errors should name the row, the cleanup should report its own success, and a missing signal vector should be handled.

Today `writeOneRow` writes a row and, if the write returned non-zero or the stream's error flag is set, prints an error and calls `dropFailedRow`. The error text only says a row of the matrix could not be written to the file. `dropFailedRow` undoes the row count when the row was already counted, then truncates, seeks, truncates and seeks again, and rewrites the row count. Every one of those results is cast to void, so nobody can ever find out whether the file was really restored. On success, `r.rowsEnd` is set from `ftello` whatever the format.

For the message I want the row number. When `rc == 0` the row was already counted before the stream failure showed up, so the count itself is that row's number. For binary files that count is `f.header[2]`, and for text files it is `f.rowCount`. I read the number before `dropFailedRow` decrements it. That ordering matters: if I read it after the take-back, the message would name the row before the failed one. In the `rc != 0` path this message is not printed here, so nothing changes there.

`dropFailedRow` should return a bool that is true only if both truncations, both seeks and `rewriteRowCount` succeed. I combine each result with `&& ok`, putting the call on the left so every step still runs even after an earlier one fails. The cleanup depends on all steps running: truncate, flush whatever is still buffered, then truncate again. Short-circuiting would skip the later steps. The caller in `writeOneRow` keeps returning 1 and for now explicitly discards the result. The point is that the result exists and is honest. Whether and how to report a failed take-back probably needs a separate decision about what message to give.

For the row end, I could keep calling `ftello` everywhere, but for binary rows the size is fixed. It is `nResultColumns` elements of 8 bytes when `d->settings.lprec` is non-zero and 4 bytes otherwise. Adding that to the previous `rowsEnd` avoids relying on a stream position query that can fail and return -1. That -1 would then become the truncation point for the next failed row. Text rows depend on how their values format, so there I still have to ask the stream with `ftello`. The binary computation assumes the first `rowsEnd` starts at the right offset after the header. I should double-check where it is first set.

In `resultRowToHook`, the current code adds the input offset (`registry.base[1]`, or 1 when the registry has no entries) straight onto `signals`. If `signals` is null, that is arithmetic on a null pointer. I will compute the offset into a named local with a comment, and pass nullptr when there is no vector. Whether `realtimeExchange` copes with a null input pointer still needs a look. The include also moves from the result-signals header to the model interface header. I need to confirm that the declarations this file uses, such as the registry fields and the result-row state, are all reachable that way.

Tests should force a stream error on the Nth row and check three things. The message names row N. The file is cut back to the end of row N−1. The stored row count is N−1, for both binary and text. A binary run should check that `rowsEnd` equals the real file size after several rows, with `lprec` both zero and non-zero. A test of the hook with a null signal vector should run without touching the vector. If practical, a test where truncation is made to fail should see `dropFailedRow` return false.